Several places read the page table at the front of a magazine file, and each does it its own way, with its own copies of the header offsets and entry layout. The service-side scan and page-record loading, the file writer that resumes a half-written file, and the controller's page-state builder can each disagree about where the table starts or how many entries are real. I want one shared way to read a magazine file's header fields and page table. The service code should keep its rules: a file whose table is short, too long or wrong must be rejected.

Right now this file has its own small decoder. It reads the first kTableOffset bytes into a buffer, takes the page count from byte 20 with PageCountOf and the magazine id from byte 4 with a hand-written GetU32, and rejects a count over kMaxPages. It then reads count times kEntrySize bytes of table and walks the raw bytes. IsAbsent and HoldsPageRecord look at entry offsets, and ScanMagFile reads entry[8] for the flag. HoldsPageRecord seeks and reads an 8-byte record head and checks it against the size it was given. LoadPageRecords and ScanMagFile both find and open the file through KVReplyFiles::FindMagFile. PageRecordsFromTable builds a record that marks every page wanted. The writer and the controller each repeat this parsing with their own constants, so any change to the format has to be made in three places.

I will move the reading into KVPageTable as a static ReadStored that fills a plain Stored value: magazineId, count, and decoded KVPageEntry items. The entry decoding that ParseFrom already does can be shared through ReadEntries. KVPageTable already has the instance path, Refresh and ParseFrom, but that keeps state on an object and assumes the count was already trusted. The writer and this file only need a one-off snapshot, so a static read that returns a value fits them better. Opening the file and building page records from a table go behind a small mag-files helper, so this file no longer needs KVReplyFiles for lookup or for the program-folder move target.

The writer and this file want different things when the table is damaged. The writer resumes a partly written file and wants as many entries as the file actually holds. So ReadStored limits the entries to what fits after kTableOffset and clears them if that read fails. It reports success only when the file reaches at least kTableOffset. Here I keep the strict rule inside ReadTable: the read must succeed, count must be at most kMaxPages, and entries.size() must equal count, so a cut-short table still fails. The kMaxPages check now comes after the read. That still looks bounded, because the entry vector is capped by the file size and not by the claimed count.

HoldsPageRecord becomes two ReadU32At calls, one at the offset and one at offset plus 4, which is computed in 64 bits. The record must still start at or after the table end. It must carry the page or catalog tag, and offset plus 8 plus length must not go past the file size. I am relying on ReadU32At failing on a short read in place of the old explicit bound check, so that needs a look. IsAbsent still compares recordOffset against kPageMissingAlt. The flagged-present test still checks type against 1. LoadPageRecords still returns 0 for an empty table, and the magazine-id match in ScanMagFile now uses table.magazineId.

Other code has to move with this. The writer's ReadTableState and ExtractCover read through the shared path, and ExtractCover takes the cover from the first entry. The controller's own reader only looked at the first 5120 bytes, so any entries past that were silently dropped. It goes away and is replaced by a page-id reader hook that someone has to install. The service side probably installs it, and I need to confirm that.

Tests should cover these cases, which must all be rejected by ScanMagFile: a table shorter than its count, a count over kMaxPages, a mismatched magazine id, an entry pointing inside the table, and a record whose length runs past the end of the file. LoadPageRecords should give one entry per page, keyed by page id and all wanted. Received and complete should follow the absent markers. When the file is on the card and storage is set to program, it should still be moved.